Every place that shows a plain warning or error with a single OK button builds the same message request by hand, and the copies have drifted. Some decode the shared dialog title as Latin-1 and others as UTF-8. One way to raise such a message is wanted, so each call site states only owner, title, text and icon, and titles come out consistent.

In `ImportDictionaryData`, when `DataBase` is null, not logged in, or not an administrator, the function fills in a `TMessageRequest` field by field. It sets the title "Słowniki", the admin-only text, `mtWarning`, one OK button and `OwnerForm` as owner. It then hands the request to `MessagePresenter()`. The same block appears in the viewer, operator, tax-office-accounts, settings, connection and dictionary forms. It also appears in `Tell` for dictionary import. In several of those copies the title from `TUserMessagesModule::DialogTitle` goes through `fromLatin1`, which probably garbles a non-ASCII title.

I am putting one free function beside `MessagePresenter()` that takes owner, title, text and icon and always supplies the single OK button. Going through `MessagePresenter()` keeps a presenter installed with `SetMessagePresenter` in charge. `Tell` is not the place for this, because its title is fixed to "Słowniki". In this file, only the admin guard changes to a single call, and the function signature is re-wrapped. The early return stays the same. A test should install a fake presenter, call `ImportDictionaryData` with a null or non-admin database, and check what it receives: title "Słowniki", the admin-only text, `mtWarning`, one OK button, and `OwnerForm` as owner. It should also check that nothing is installed.